Replace-all on a big script makes memory use jump. The undo step it records keeps the whole text it took out as a wide string, at two bytes or more a character, even when the script is plain Latin-1 text. The text typed or deleted by ordinary edits is kept the same way. On large documents this makes the undo list cost about as much as the document itself. Undo steps should hold their text more compactly when every character fits in a byte. Undo, redo, merging of typed text and the command descriptions must behave exactly as before.

Today SECEditCommand keeps its text in a CString member, m_strText, and every path goes through it. InsertText passes it to InsertTextAt with its own length, because a NUL inside is text too, and reads the range back into it when the range moved. RemoveText fills it from the buffer before deleting when it is empty. MergeFollowingInsertion appends the next command's text, and GetDescription reports its length. For a replace-all over a big script, that member ends up holding the whole removed span as wide characters. The buffer side is moving to a narrow store with a gap, and replace-all is moving to work in blocks. Once those land, the undo list is probably the biggest remaining copy.

My plan is a small holder type for the command's text. It keeps a std::string with one byte per character while every character is at most 0xFF. The first time a character doesn't fit, it switches once, for good, to a std::wstring. I considered putting the choice inside CString, or encoding as UTF-8, but both spread the cost or complexity much wider. A Latin-1 byte per character keeps GetLength exact, so it still matches the character count that InsertTextAt and the description use. Widening back is a plain zero-extend through unsigned char, so characters above 0x7F don't sign-extend.

The holder needs four things. Assigning from a wstring_view resets it and then appends. Append stays narrow if the new piece fits. Otherwise it widens what is already stored and switches to wide for good. Get hands back a CString. When the holder is still empty I reserve just the incoming size, because most texts arrive whole and slack would waste memory. Later appends can grow it normally. When it goes wide I assign the narrow string {} instead of calling clear, so its storage is actually released.

The command code then changes around that. GetText now returns a CString by value instead of a reference, and SetText assigns from the string's view. Callers that held on to the reference need a look, though returning a temporary should still compile for most of them. InsertText builds the CString once and passes its length. I'll also tighten the read-back: the old code wrote straight into m_strText even if GetText failed. Now I read into a local and store it only on success, so a failed read can't clobber the text. RemoveText works the same way, still setting m_bValid to FALSE when the read fails. MergeFollowingInsertion fetches the next command's text through Get, falls back to the buffer when that is empty, and appends the view.

There are edge cases to watch. Text containing NUL must survive, and it does, because views carry their length. A mix where a wide character arrives only in a later merged insertion must keep the earlier bytes intact when the holder widens. An empty holder must report IsEmpty, so RemoveText still goes to the buffer. Characters of exactly 0xFF stay narrow, and 0x100 switches to wide. wchar_t may be signed or 32-bit, so the comparison casts to unsigned.

Tests should cover several things. One is a round trip through Get for pure ASCII, for Latin-1 above 0x7F, and for text containing characters above 0xFF. Another is Append going from narrow to wide, with the order preserved and GetLength equal to the character count. A third is an embedded NUL. Then I want an insert undone and redone with the text unchanged, and a merged typing run that mixes scripts. Finally, GetDescription should report the same length as before.